On the thermal receipt, long text such as an item name, a customer name or the shop address can run past the right edge of the roll. Long text should wrap onto further lines inside the printable width, and none of it should be lost, so receipts stay readable.

The thermal receipt is built by `_buildThermalReceipt`. It lays out the business heading, bill details, customer and the item column header, and then the item lines. I am splitting that heading work into a helper, `heading`, in the same way the A4 document is being broken into per-part builders. The receipt lays blocks out against a fixed roll width. Item names, party names and the profile address probably come out as single lines with nothing to break them, so a long value spills beyond the margin. The A4 cells have the same issue, and I am fixing them alongside so both layouts wrap text the same way.

The test in this file should pin the geometry of the output, not how the text is split. It uses a very long item name, a long party name and a long address. It checks that every word on page 0 ends at or before the roll's right edge less its margin, which is 164.41 − 5.67, with 0.5 of slack. It also checks that "Premium long grain" and "Provision Stores" still appear in the flattened text, so wrapping never drops words.